Opening the exam database takes longer the bigger the file gets, because every open reads every page to check for damage. Most of the time the file was last closed cleanly by this program and nothing has touched it since, so the full reading adds nothing. Such files should open quickly. Any file that might have changed or been damaged should still get the full check.

At the moment checkExamDatabase always calls checkPages, which reads every page. For each required table, checkTable then checks that the table and its columns exist, and it also runs a scan per whole-number column looking for any value whose typeof is not integer. The page reading and those column scans are the costs that grow with the file. The cheap part is the check for tables and columns. I want to give the check a depth. At full depth it does everything it does today. At the shallower depth it skips checkPages and stops inside checkTable once the columns are confirmed. Making the caller pass the depth explicitly, rather than defaulting it, forces every call site to choose.

The connection decides which depth to use. If the last close left a clean-close note for that path, it asks for the table-level check. Otherwise it asks for the full one. Right after the check passes it clears the note, so that a crash while the file is open leaves no note behind. It writes the note again on close, and the destructor now calls close. A shallow check should still refuse a file that is missing a table or column, and a BadDatabase error should still be rethrown unchanged. Tests should pin down three things. A file with a value that is not an integer in a whole-number column passes the Tables depth but fails the Full depth. A missing column fails both depths. A file with no clean-close note gets the full check.